Programs ported onto the Windows layer call CopyFileA and DeleteFileA with UTF-8 paths, and the layer has neither today. A copy is wanted that goes through the path map, keeps the source's permissions, extended attributes and modification time, and never leaves a half-written destination behind.

Right now the only code that copies file data is buried inside crossDeviceMove. It loops over copy_file_range and, on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, falls back to a 64 KiB read and write loop. copyXattrs sits in an anonymous namespace next to it, so nothing else can use it. A new copy implementation in its own source file would otherwise duplicate both pieces. So I am lifting the data loop into copyData, adding a sendfile step between copy_file_range and plain read/write, moving copyXattrs into detail, and declaring both in this internal header. crossDeviceMove then calls copyData, and its behaviour should stay the same apart from the extra sendfile step. I am also declaring copyFileMapped, which does the real work on paths that are already mapped. CopyFileA only converts the UTF-8 arguments, maps them and calls it.

The edge cases to handle are source and destination being the same file, failIfExists racing with a destination that appears during the copy, a read-only destination, and a destination that is a symlink. Tests should cover several things. A failed copy must leave no temporary file and must not touch the destination. The fallback chain must still produce identical bytes. Modification time must match to the nanosecond. The error codes must be the ones the header documents.